Expressions that use an int local still run one instruction at a time after the local is read. Loop tests such as "i < n" against a constant and arithmetic such as "x + i" therefore pay for several dispatches where one would do. These patterns sit at the heart of almost every counting loop, so they should run as a single step in the interpreter's fast path, like the other fused runs already do. Results, error reporting (for example, division by zero) and behaviour when a jump lands mid-sequence must stay exactly as they are now.

In the interpreter loop, the PUSHLOC case already handles PUSHLOC k followed by GET. If the local is in range, the stack has room and the slot is not a table, it pushes the slot's value (sharing a string) and advances by two. Whatever comes next, usually an int operator or a PUSHINT and then an operator, goes through dispatch again. The header comment lists the runs that are taken as a whole: PUSHLOC/GET, PUSHSTR with ADD/CPE/CPNE, PUSHINT with an int operator and an optional JZ/JNZ, and k++/k--. The common case of an int local feeding an operator is missing from that list.

I want to extend the PUSHLOC/GET branch so that, when the slot is GS_INT, it looks two instructions ahead. The first case is an opcode in the GSOP_ANDAND..GSOP_CPGE range with an int on top of the stack. I apply IntBinary with the stack value as the left operand and the local as the right, overwrite sp[-1], and advance by three. The second case is a PUSHINT. Then I look at the operator after it, compute local op constant, and push the result and advance by four. If the operator is a comparison followed by JZ or JNZ, I jump straight to the target or skip to addr + 5. I keep the same range test that the existing PUSHINT fusion relies on, though it still needs a look to confirm that every opcode between GSOP_ANDAND and GSOP_CPGE is something IntBinary either handles or declines by returning 0.

The important rule is that a run is fused only when none of its instructions can fail. IntBinary returns 0 for division by zero or any opcode it does not cover, and then I fall through to the plain push, so the handler reports the error as before. Non-int locals, a non-int value below, or a missing int below all keep the current path. For stack space, the unfused PUSHINT path would hold two extra values, so I require limit - sp > 1 there, even though only one is pushed. The first case replaces sp[-1] in place and needs sp > base. Jumps into the middle of the sequence land on GET, PUSHINT or the operator and simply run one at a time. Step accounting for fused runs probably works like the existing fusions, but it is worth checking.

IntBinary now has a third and fourth call site inside the hot loop. A plain inline hint may no longer be honoured, and an out-of-line call with a switch would eat the gain. So I add a GSV_INLINE macro that uses always_inline under GCC-compatible compilers and plain inline otherwise, and I undefine it with the other local macros at the end. The header comment also has to describe the new runs.

Tests should check that loops comparing a local with a constant branch correctly for both JZ and JNZ. They should check that "below op local" keeps operand order for subtraction, division and comparisons, and that division or modulo by a zero local or constant still raises the usual error. A float or string local must take the unfused path. A jump targeting the GET or PUSHINT within such a sequence must still behave correctly.